When I ask the device for a preset dump of one slot, any preset dump reply that arrives while the request is open is accepted, even one naming a different slot. This can happen with a late reply to an earlier request, or with a dump the device sends on its own. Only a dump of the slot that was requested should count as the reply. Otherwise the editor can show the wrong preset's data as if it were the one asked for.

Today OnMidiDataCaptured hands a preset dump reply to ApplyPresetDumpReply whenever m_window is Window::Preset and m_presetGate is not yet green. It never looks at which slot the dump is for. GetPresetFromMidiDevice knows the requested presetNumber, but it only puts it into the request message and does not keep it. So the reply handler has nothing to compare against. I'll keep the requested slot in a member, m_requestedSlot, starting at -1. I'll set it under m_replyLock before the request goes out, because that lock is already held while replies are acted on. The handler then also requires the dump's slot byte to equal it.

The slot sits at a fixed offset in the dump. I'll name that offset as a constant, 10, rather than leave a bare index. IsPresetDumpReply probably already checks the message length, but I need to confirm that byte 10 is always in range when it returns true. An index in that range can never equal -1, so the initial value matches nothing. A test should send a dump for a different slot while the window is open and check that it is ignored and the gate stays red. It should also check that a dump for the matching slot is still applied.